When UTF-8 text is converted to a non-UTF-8 locale character set on Linux and iconv rejects part of the input, the code replaces the bad part and skips a length taken from the lead byte alone. A truncated or malformed sequence, such as a three-byte lead byte followed by plain ASCII, swallows the valid characters after it. Each malformed byte should become one replacement on its own, and following good text should survive. This conversion should also walk UTF-8 the same way as the rest of the project.

In this file, `Convert` calls iconv in a loop. On an error other than E2BIG, it appends the replacement and skips either a fixed `skipUnit` or, when `skipUnit` is 0, whatever the local `Utf8Unit` reports. `Utf8Unit` looks only at the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, anything else gives 1. It never checks that the continuation bytes are there. So a lead byte of 0xE0 followed by "AB" skips all three bytes and drops "AB". Bytes from 0xF8 to 0xFF count as four-byte leads even though they start no valid sequence. The skip is clamped to `srcLeft`, so it never runs past the input, but it can still eat good bytes.

Rather than patch this copy, I want the shared `Utf8CharSize` from platform/Utf8Char.h. Several other places each carry their own lead-byte rule, and the rules disagree. One treats 0xF8 and up as a single byte, the clipboard code checks continuation bytes, and others check neither. They are moving to the same helper, which counts a malformed byte as one character and bounds the length by what remains of the text. The doc comment on `Convert` should say that with `skipUnit` 0 it skips one UTF-8 character and a malformed byte on its own. The include order gets tidied and long lines reflowed. The fixed `skipUnit` path is unchanged; it probably serves the direction where the input is not UTF-8.

A test should run a UTF-8-to-locale conversion (`skipUnit` 0) where the target charset is not UTF-8. A well-formed character the target cannot hold should yield exactly one replacement. A lead byte followed by ASCII should yield one replacement and keep the ASCII. A stray continuation byte and a lone 0xF8 byte should each give one replacement. A sequence cut off at the end of input should not read past the end.